The book checker replays many lines of one opening-book file, each in a fresh game. Today every such game reads the book file from disk in its constructor, and that copy is then thrown away and replaced. The checker should be able to start a game with a book it has already read, so the file is read once.

Right now Sachovnice's only constructor sets uzel to 0, calls nactiknihovnu() and then builds the starting state: the direction tables such as skokykone, smerystrelce and smeryveze, the bitmaps and the initial position. The checker in zkontrolujknihovnu works around this. For its template it constructs with nullptr and then clears knihovna. For each line it constructs again, overwrites knihovna with the moved tree and resets uzel. So every game pays for a book read whose result it immediately discards.

I'll add a second constructor that takes the tree by value and moves it into knihovna, sets uzel to 0 and skips nactiknihovnu. To avoid copying the setup code, I'll move everything after the book read into a private postavpocatek(obrazovka) that both constructors call. I prefer this to a flag argument that skips the read, because it keeps the existing constructor and its callers unchanged. The checker's template game passes an empty vector, and each per-line game passes std::move(strom) and takes the tree back afterwards. A test should confirm that a game built from a given tree starts at the initial position with uzel 0 and has exactly that tree as knihovna, and that the checker's results are the same as before.